When I drag one edge of the selection exactly onto the opposite edge, the selection collapses to zero width or height. Dragging past the opposite edge already swaps edges correctly. An edge drag should never leave an empty selection: it should always keep at least one pixel in each direction.

MoveEdgeOnAxis turns the client position into an image coordinate v and clamps it to 0..size. If the dragged edge goes strictly past the other edge (v > *high for the low edge, and probably the mirror case for the high edge), the two edges swap. When v lands exactly on the opposite edge, neither swap branch fires, so low and high become equal and the selection has zero size on that axis. The fix is to catch the equality case right after clamping. A low edge that lands on *high is pushed to *high - 1, and a high edge that lands on *low is pushed to *low + 1. I do this before the swap checks so the crossing logic stays as it is.

This relies on the selection already being at least one pixel wide. Then *high is at least 1 and *low is at most size - 1, so the nudge stays inside 0..size. I should confirm that holds for how the selection starts.

A test should drag each edge exactly onto its opposite on both axes and check that a one-pixel span remains. It should also check that dragging beyond the opposite edge still swaps and keeps following the pointer.